The web presenter source puts function opening braces on the signature line and squeezes guarded returns onto one line. This is out of step with the brace-on-its-own-line, body-on-its-own-line style now used across the presenters and the Glide device code. The file should follow that house style so the sources read consistently. Behaviour must not change.

In this file, `WebPresenter::present` and `open_host_presenter` open their braces on the same line as the signature. The `IsWindow` check also returns `nullptr` on the same line as its condition. The GDI, SDL and device sources are moving to one layout: a function's opening brace goes on its own line, and the body of a single-statement `if` goes on the next line. Struct and namespace braces stay where they are. This file is small, but leaving it alone would make it the odd one out among the presenters.

The work is layout only. I move the two function braces down and split the guarded return. I leave `close()` as it is, because its body is empty and fits inline. The casts, the call to `lumivex_canvas_open` and the `make_unique` return stay exactly the same. No test needs to change. A build of the web target that still compiles and behaves the same is enough, and a formatter check would help keep future edits in this style.